Our DXF writer escapes every non-ASCII character as \U+XXXX, even when the drawing's declared code page has that character. Some readers check names against the page and then reject names like "BEMAßUNG". Text the page can hold should be written in its own bytes, and the text must still read back exactly.

Today Writer::run gives out_ and the separate header DxfOutput no code page at all. So encodeDxfText falls back to escaping everything outside ASCII. That was consistent, but a reader that compares table names against the declared page sees an escape where it expects page bytes, and it refuses the file. The writer emits R2000. So I build one TextEncoding from "AC1015" and db_.header().codePage and set it on out_ before any section is written. I also set it on the header DxfOutput, which is assembled last. If I missed it there, header strings would still be escaped and would disagree with the rest of the file.

Encoding stays with DxfOutput and encodeDxfText. A page it doesn't know, or UTF8, keeps escaping, and so does a character the page lacks. Byte runs that would read back as UTF-8, such as "Ã©" in 1252, also stay escaped. Tests should cover single-byte and double-byte pages, plus the fallback to escapes, with decodeDxfText round-tripping each case.